The test fixture's loading helper for persistent lists has an awkward dual-mode interface. Callers either take a returned list, or pass a pointer to their own list so that entries loaded before a failure survive the exception. In that second mode the return value is an empty list, which is confusing. The partial-load test also has to declare its own container just to see what was loaded before the bad entry. I want one clear way to get at what was loaded, whether loading succeeds or throws, so the tests read simply.

Right now the fixture's `Load` takes a `Registry&` and an optional `Objects* sofar`. It fills either the caller's list or a local one through the callback given to `LoadList`. At the end it returns the moved local list, or an empty `Objects` when `sofar` was passed. The only reason for `sofar` is that when `LoadList` throws, a local list dies with the stack frame. So the test that checks loading stops at the first bad entry has to own its container and pass its address. That gives two calling conventions and a return value that is sometimes meaningless.

I'll give the fixture an `Objects loaded` member and make `Load(Registry&)` clear it, fill it through the callback, and return a const reference to it. Because the storage belongs to the fixture, whatever was pushed before a throw stays readable after the catch. The caller no longer declares anything or chooses a mode. Clearing at the start matters because the partial-load test calls `Load` on the same fixture more than once. Without the clear, results from an earlier call would leak into later assertions. Returning a reference instead of a copy also avoids any question about moving unique_ptrs out of a member. The callback can take `auto` now, since it only forwards into the vector.

For the callers, the in-order test just calls `Load` and then reads `loaded` directly. The partial-load test drops its `sofar` local and checks `NamesOf(loaded)` against "user0" after catching the `PersistantObjectException`. Any other test in the file that used the old return-by-value form probably needs the same adjustment, so I still need to look through the rest. The tests should still pin down that loaded objects keep their class and order, and that a failure keeps exactly the entries before the bad one.